When someone asks to see a file in its folder (the finished export, the edit-return file) and the desktop has no file manager on the session bus and no launcher that can open the folder, nothing visible happens. The only trace is one informational line in the log, written the first time. The user clicks "Show in Folder" and gets no response and no explanation. Each such request should let the caller tell the user that no file manager is available to show the file, every time it happens. When a folder does open, the user should not be told anything.

Today DesktopFileRevealer::reveal takes only the path. It tries an asynchronous D-Bus call to org.freedesktop.FileManager1. When the bus isn't connected, or the call finishes with an error, it calls fallBack. That tries to open the parent folder with a launcher, and if that fails it logs "No file manager is available to show …" through qInfo, only once, guarded by the shared noted flag. The failure never leaves the revealer, so the controller and the window have nothing to put on a status line.

I'll give reveal a second argument, a callback of type FileRevealer::Unavailable. fallBack calls it when the launcher also fails. Returning a bool won't work here, because the D-Bus answer arrives later in the watcher's finished slot and the window must not block on it. The callback is moved into that lambda. The log line keeps its once-only rule. The callback does not: it fires on every failure, because each request has a user waiting on it. If the folder opens, fallBack returns before the callback. An empty callback is simply skipped, so callers that don't care can pass nothing.

The FileRevealer interface and its test fake change too. The fake probably gains a fileManager switch. Every caller of reveal has to supply a message: the export controller's revealOutput ("No file manager is available to show <name>"), the export-return path in the window ("Saved <name> — no file manager is available to show it"), and probably the export-finished detail line. The app scenario test can't know what desktop it runs on, so it accepts either form of that detail line.

In this test file I want two things pinned down. First, the held-file-manager test: one reply succeeds and the other errors, the folder opens through the launcher, and the callback never fires. Second, with no file manager and an empty PATH, two reveals produce two callbacks but at most one log line, and that line is QtInfoMsg. I'll rename that test, since it no longer reveals "quietly".